The colour dialog offers no custom colours of our own today. Anything a user builds there is gone by the next dialog. The dialog should start with a grey ramp of custom colours and remember the user's edits after OK, but not after Cancel. Repeated picking then becomes practical.

Today showColorDialog in modColor works out a starting colour, with blue for a system colour above 0xFFFFFF. It passes that to the colour chooser service and returns the answer, or the start on cancel, through getNonTransparentColor. The chooser has no way to receive or hand back custom colours, so nothing persists. I'll give chooseColor a CustomColors reference from the colorchooser header. That is why this header now includes colorchooser.h rather than color.h. The module holds one array. Each dialog gets a copy. The copy goes back into the module array only when a colour is chosen, so Cancel discards the user's edits. Editing the module array in place would lose that distinction.

initializeCustomColors fills entry n, counted from 1, with grey 255 − 14n. The entry point has to call it. customColors() exposes the array. The scripted test chooser needs the new signature and should record customColorsShown. Tests should pin three things: the ramp values, that OK keeps edits, and that cancel leaves them untouched.